When building a base from three quote files fails on a bad value, the error reads only "'oops' is not a valid floating point value". It does not say which of the three files holds the value or on which line. The error should name both, so the user can find and fix the bad cell.

Today MakeBaseFromQuoteFiles throws a plain Error when a cell fails to parse. The test can only check the bare reason. With week, day and hour files fed in together, the user cannot tell which one is broken. The error header now has a FileError type. Its what() keeps the reason alone, for the window. Path() holds the file, and Named() gives the quoted path, then a colon, then the reason. So the quote import should raise a FileError carrying the path of the offending file. The reason should also carry the "Строка N: " prefix that the hourly import already uses. I prefer this to folding the path into the message, because the window wants the reason without it.

The test should catch FileError instead of Error. It should compare Named() with "'<path of bad.csv>': Строка 1: 'oops' is not a valid floating point value". It should keep checking that BAD.base is never created. The quote import's parse path probably needs a look to thread the file name and line number through. The command line prints errors through NamedErrorText, so the path shows up there as well.